When text is drawn so that a glyph starts to the left of the destination row (for example at x = 0 with a glyph whose xOffset is negative), the glyph blending in CachedFont::drawWithGlyphs forms a row pointer before the start of the row. Undefined-behaviour checks flag this. The rendered pixels should stay the same, with no out-of-range pointer arithmetic.

In the blending loop I take `rows.row(y + gy) + left` as `out` and then index it with `gx`, starting from `fromCol = max(0, clip.left - left)`. The element actually touched, `left + gx`, never falls below `clip.left`. But when `left` is negative the base pointer itself points before the row. Forming that pointer is undefined even if it is never dereferenced, and a pointer-overflow sanitizer will report it. The fix is to keep `out` at the row start and index with `left + gx` for both the read and the write into `blender.blend`. This writes exactly the same pixels as before without ever creating an out-of-range address. Clamping `left` itself would shift the coverage columns and be harder to get right, so plain integer indexing is the simpler choice.

While I'm here, the `boxLeft` computation calls `std::max` with a braced list of two values. That is equivalent to the two-argument form, so I'll use the plain form to match the neighbouring `std::min` calls. A test should draw a glyph with a negative xOffset at the left edge under UBSan and check that the output pixels are unchanged.